Several data-driven tests in the test suite have rows that run well past the project's line-length limit. Examples are the framing and answers rows in the protocol test, the port-directory and port-number rows, and the pymodbus and simulator read loops. This makes them hard to read in side-by-side review and puts them out of step with the formatter's output. The tests should be rewrapped so every line fits the column limit, in the style the formatter produces. Test names, inputs and expected values must not change in any way.

The `_data` functions in the protocol test build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. "two in one chunk", "split across chunks", "surge protector, abnormal", "function 04 reads the same" and "three registers" each sit on one long line, or are wrapped to the width of the row name. The other test files have the same kind of overflow, in `QCOMPARE`, `QVERIFY2` and `QTest::addRow` calls and in a `return` expression joined with `&&`. The cause is plain: these lines were written or left longer than the configured width, so the formatter would rewrite them, and reviewers get horizontal scrolling.

I'll break them the way the formatter does, not by hand. Where the row name is long, the `<<` chain moves to the next lines with a fixed continuation indent. Where it still fits, the operands are aligned under the first `<<`, as "three registers" gets. For the port-number and directory-choice tables the formatter puts each string literal on its own line. That is noisier than I'd choose, but it is deterministic. Fighting it with off/on comments would only make these blocks drift again. Rows that already fit, such as "status, normal" and "missing register", stay on one line.

Nothing semantic may move. Each row keeps the same name and the same values in the same column order, so the data tables feed their test functions exactly as before. The risk is a dropped or reordered `<<` operand while splitting, or a changed string literal. I'll rebuild and run the affected tests and check that the same row names are reported and still pass. No new tests are needed, since behaviour is unchanged. Running the formatter in check mode over the test directory afterwards should report nothing for these files.